Program artwork (the window icon, the About box icon, the Run screen title image) is loaded in several different ways, each pointing straight at an SVG resource. Artwork should be loaded one consistent way by name and size, so that start-up does not pay needlessly for the window icon.

Right now StartOrvane gives QApplication::setWindowIcon a QIcon built directly from ":/art/orvane-icon.svg". That probably means the SVG icon engine has to be loaded and used during start-up. The About box builds the same icon again at 64 by 64, after first checking QFile::exists. TRunF renders ":/art/run-title.svg" into Image1 each time arrange() runs. I want one shared place in Artwork.h, with ArtPixmap(name, size) and an ArtLabel for labels. Each caller then asks for art by name, and how the art is stored and rendered is no longer repeated at every call site. For the window icon I ask for 64 by 64, the same size the About box shows.

One edge case is art that is missing. The About box used to skip setting the pixmap when the file was not there. The helper should probably return a null pixmap in that case, and still needs a look to confirm it does. The startup probe gains a "floor-text" mode, so start-up can be compared against a dialog that loads fonts. A test should check that the application window icon and the About box pixmap are both non-null after start-up.